The `Texts` helper, which builds a list of expected alert strings, lives only inside one test file, so other panel tests cannot reuse it. It should live in the shared test header. Separately, `WhenModal` quietly closes any dialog its action leaves open. That cleanup hides the real cause when a check fails, so tests should stop relying on it.

The shared test header has `TakeAlerts`, but the `Texts` helper that builds a QStringList from an initializer_list of std::string is defined privately in one test file's anonymous namespace. Other panel tests comparing alerts would have to copy it. So I move it into the header next to `TakeAlerts`. The test file that had it then pulls it in with `using test::Texts`, the same way it already does for `TakeAlerts`.

`WhenModal` polls for the active modal widget and runs the action on it. After that, if the widget is a QDialog still visible, it schedules `reject`. That fallback means an action that forgets to close the dialog, or returns early on a failed check, still does not hang. I'm dropping it. Each action must close its window itself. A failed check then leaves the dialog open until the test's time limit, which points at the fault instead of masking it. I update the comment to say so. Existing callers whose actions never close the dialog will now hang, so they still need a look.